The doc comment on SetConvertTypeStr breaks its lines unevenly: one line stops short after "Does nothing", and the rest of that sentence is pushed onto the next line. It should be rewrapped so the lines fill evenly and read more easily. The wording and meaning stay the same.

The comment above SetConvertTypeStr explains how a command-line word picks an element of the ConvertType enumeration, with "pdf" picking ctPdf and "t" picking nothing. It also says the method does nothing when there is no such property and raises "Invalid convert method: <Value>" when no element matches. The text is correct. The only problem is the wrapping: "Does nothing" ends a short line, and the rest of that sentence is crammed onto the following one. Because of that the comment looks ragged next to its neighbours.

I am only reflowing the last two lines so the first one fills to about the same width as the lines above it. I am not changing any words. The error message text has to stay exactly as it is, because someone may search for it. The declaration itself does not change, so there is no behaviour to test. All I need to check is that the wording is the same and the line widths match the rest of the comment.